At present, comparing the plans of two school years, or starting a new year in which the classes move up one level, can only be done in the window, if it can be done at all. Both should also work from the command line, for scripts and batch runs. The wanted calls are "--vergleich A B" (with --export for an Excel workbook) and "--versetzen A B" (with an optional "--oberstufe").

In main, the command line is handled before any window opens. After "--ordner" is dealt with, the code goes straight on to "--export" and "--pruefung". Befehlszeile now accepts "vergleich" and "versetzen", each with a second year given as a positional argument, plus "oberstufe". It already rejects the bad combinations, so main only needs to dispatch. I will call nux::vergleichbefehl with the first year, befehlszeile.zweites() and exportdatei, so the comparison can go to an Excel workbook. I will call nux::versetzungsbefehl with both years and the "oberstufe" value. The two headers are years/nux_vergleich.h and years/nux_versetzung.h.

Order matters. These checks have to come before "--export". Otherwise "--vergleich A B --export DATEI" would fall into exportbefehl and write an export of a single year. They come after "--ordner" so that the chosen folder is already in effect. A test should confirm three things. "--vergleich" together with "--export" ends up in the comparison, not the plain export. "--versetzen" passes the "oberstufe" value through unchanged, and it is probably empty when the flag is not set. Per the help text, any error in either command returns 2 and writes nothing.